The wizard-style windows, such as the CSR generator, are pinned to one size today: their minimum size equals their maximum size, so they cannot be resized at all. The root-extraction guide has the same problem, and its instructions box is cramped when the text is long. These windows should open at their natural size, match each other, refuse to shrink below that size, and allow enlarging. When a window grows, the extra room should go to the instruction box, so longer guidance is easier to read.

Right now the existing test asserts that the CSR wizard's minimumSize equals its maximumSize, so the frame is fixed. Other parts still hold: the close button is on, maximize and context help are off, and the page stack pcWizard has five pages. I want to keep all of those checks and drop only the fixed-size assertion. The window should become growable, with its opening size as the floor. The maximize button should stay off, so enlarging means dragging the edge, not maximizing.

The fix is probably in the shared frame code that the wizard and the extract-root guide both use. Making every child widget stretch would spread the extra space across buttons and labels. What I want is for memInstructions, the QTextEdit in TfrmExtractRoot, to take all of it, so its layout stretch has to favour that box. The minimum size should be set from the size the window opens at, after show. If it is set before layout, it may be wrong.

The test has to pin this down. After the guide is exposed, its size equals the wizard's size, and its minimumSize equals that opening size. Growing the window by 200×300 should grow the window and the instruction box by exactly that much, which proves no other widget took any of the space. Resizing to 100×100 below the opening size must clamp back to the opening size and restore the box. I use QTRY_COMPARE because resize and relayout are asynchronous on some platforms. I also need to include the guide's header and QTextEdit.